After files are taken in, the file list shows them after the files already listed. So taking in b.xls and a.xls beside p.xls gives p.xls, a.xls, b.xls. Restarting gives a different order, because the start-up listing puts a.xls and b.xls before p.xls. The list should look the same either way. Each taken-in file should appear where the start-up listing would put it. Files should still be taken in the order of the intake selection.

Today the taken-in files are probably appended to list1 in take-in order. After taking in b.xls and a.xls next to p.xls, the list reads p.xls, a.xls, b.xls. The overwrite case reads p.xls, a.xls. The start-up listing would give a.xls, b.xls, p.xls, so the same folder shows two orders depending on how the user got there. The cure is to place each name at the position the start-up listing's ordering gives it. I prefer this to re-listing the whole folder or sorting the list afterwards, because it reuses the start-up ordering and stays consistent with what list1UntrueToFolder checks.

Several things must not change. Taking in still follows the intake list's order, so the summary workbook is still b.xls. Label4 still shows " 3", and the hint still asks for the environment settings. When an existing a.xls is overwritten after the yes/no question, it must not appear twice: the list should read a.xls, p.xls, Label4 should show " 2", and list1UntrueToFolder should stay empty.

The two existing tests should pin the new orders exactly. I'll also add a comment saying files are taken in list order but each is listed where the start-up listing would put it.